A single run (the "once" option) with the log file active still rewrites the whole log, up to 10,000 lines, after its pass, not only at its end. For a run with few files that costs more than the copying. The log should be rewritten once, at the end of the run, and a kill before then must still lose no lines.

Today `startUp` skips the first `WriteLogFile` when `m_options.once` is set, because the journal already holds the lines. The rewrite after the pass, and any other caller, probably still goes straight to the file. Adding more `once` checks at each call site in `Application` would scatter the rule. So I am putting it in `LogBook`. A new `m_rewritesDeferred` flag, set through `deferRewrites` under `m_mutex`, makes `WriteLogFile` return 1 without touching the file. It does this only while `m_journalOn` is also true. Without the journal nothing else holds the lines, so rewrites must go on.

`startUp` then defers when `once` is set and can drop its own special case: the start write happens, and `LastLogFlush` is set, only when `LogfileActive` is 1. Every exit path has to turn the deferral off and write. `programEnd` does this before its final write. `archiverMissing` ends with `_exit`, so it needs its own write there. The test should pin down four things. Deferred writes leave the file unchanged. A reread still gets every line from the journal. The first write after deferral ends puts all lines in the file and removes the journal. With the journal off, deferral has no effect.